The server now holds everything for its clients under one memory budget, but byte-sequence writes it gathers do not release memory promptly. Once a write is known to be broken, by a sequence gap or too many chunks, its gathered chunks stay held until the last chunk arrives, though they will never be sent. A write whose pool ages out may also leave the client's holdings overstated. Both should free and count correctly, so the budget reflects what is really held.

Today `pool` marks a write broken by setting `p.broken` and then just discards further chunks until the last one resets the pool. The packets already collected stay in `p.packets` all that time, which can be up to `aSERVER_MAX_CONTINUED` packets per client. With the new budget counting gathered writes, that is memory charged for nothing. So when a pool breaks, I want to empty its vector, and swap it with an empty one so the capacity goes too, not just its size. That belongs in a small `breakPool` helper.

Emptying `packets` breaks `sSameWrite`, which compares each chunk against `pool.packets.front()`. A broken pool still has to recognise later chunks of the same write so it can swallow them up to the last. So I keep the write's leading bytes (command, option, entity index), probably three, in a `head` field. I copy them in when the pool starts and compare against `head` instead. The `dataSize >= 3` guard stays, and the starting packet has already been judged a valid start before it is copied.

In `agePools`, a pool that runs out of `timeToLive` is reset. After that the client's accounting has to be updated with `account`, or the budget keeps charging for a pool that is gone. That call has to come before `settle` may erase the entry. A test should check two things. A write broken mid-way must still swallow its remaining chunks without reaching the device. A client whose pool aged out must free its share of the budget, so its next requests are not dropped.